A bone whose display data is a particle display currently shows nothing, because the display factory never builds a particle system for it. Armatures exported with particle effects lose them entirely. Such a bone should show the named particle system at the bone's place. It should be drawn in the bone's z order between skins, and it should restart when shown again.

Right now createParticleDisplay ignores both its arguments and never sets a display, so the decorative display stays empty. The fix is to create a KLParticleSystemQuad from the display data's displayName and hand it to setDisplay. If creation fails I still call setDisplay with nullptr, which keeps things as they are now. The armature draws its displays itself, and I don't want the system drawn twice, so I won't add it as a child. Its emitter still needs a place in the world, so I set its parent pointer to the bone's armature, if there is one. I also call removeFromParent first, in case create attached it somewhere.

A parent pointer with no ownership means the armature has to clear it before it dies, is re-initialised, or drops a bone. That is why it detaches particle displays whose parent is itself. The display manager also resets the system whenever it becomes current. Tests should pin down several things. The system's parent is the armature, but the system is not in its children. It follows the bone. It flushes the batch between two skins, giving three draw calls, which drop to one once it is hidden.